A WebSocket output loses messages it should deliver. When it is not connected, the message that starts the connection is dropped, and so is every message given while the connection is still being made. A TCP output already keeps such messages in order and sends them once connected, dropping each only after 5 s without a connection. The WebSocket output should behave the same way. Otherwise the first lines sent to a studio after start-up or after a reconnect simply never arrive. The rule of at most one reconnection attempt every 5 s should stay.

Today SendWebSocket sends at once when the socket is connected. Otherwise it may call open() on the socket, but only when the socket is in UnconnectedState and either no attempt has been made yet or kWebSocketRetryMs has passed since the last one. In every one of these cases the message itself ends in Dropped(1, "WebSocket not connected"). So the message that triggers the connection is lost. So is anything sent while the socket is in HostLookupState or ConnectingState. The TCP path instead keeps an FPending queue of TPending entries, each stamped with its time, and drives it with FPendingTimer and CheckPending. I want the WebSocket to reuse that same queue.

A WebSocket message can be text or binary, and TPending only holds bytes. I will add a Text flag and store text as UTF-8, turning it back into a QString when it is sent. In SendWebSocket I will read the socket state once. In lookup or connecting, the message joins the queue, the state goes to Connecting, the timer starts if it is not already running, and StatusChanged is emitted. In the unconnected state with the retry window open, the message is queued, the timer starts and open() is called. The remaining cases, unconnected with the window still closed and any other socket state such as closing, keep dropping the message with the existing reason. That leaves the retry throttle exactly as it is.

The socket's connected signal will no longer just set the state. It will stop the timer, set Connected, and first drop anything that has already waited kConnectLimitMs. The injected clock may have moved past the limit without the timer firing, especially with a manual clock in tests. It then sends the rest in order, counts each one, reports the late drops and emits StatusChanged. The disconnected and error signals both lead to one failure path. That path stops the timer, drops the whole queue with the socket's error text, or "disconnected" when that is empty, and moves to Failed only from Connected or Connecting, as the old disconnected handler did. I will wrap these handlers in GuardedCall. I assume it is the existing guard the TCP handlers use, and that still needs a look.

CheckPending has to learn about the WebSocket. It currently aborts TWTCPPort unconditionally when the queue empties while Connecting. For a WebSocket output it should abort WebSocket instead, which I will choose by TransportKind(). I will set Failed before aborting. Abort can emit disconnected synchronously, and the failure path then sees Failed and leaves the state and reason alone, while dropping an already empty queue. I will factor the loop that drops late entries into a helper returning the count, so CheckPending and the connect handler share it. A second helper will drop the whole queue with a reason.

The header text must stop saying that only TCP keeps messages. That covers the comment on kConnectLimitMs and the Close() note about queued messages. It is worth checking whether Close() should also clear WebSocket entries. It clears the queue, but it leaves the socket itself open.

Tests should pin several things. Two messages sent before the handshake finishes should leave the output Connecting with a pending count of two, and both should arrive in order. After the server closes and 5 s pass, the next messages should reconnect and also arrive. A send only 1 s after an attempt should still be dropped and open nothing. A server that never completes the handshake should cause drops once the clock passes 5 s. A randomized test comparing the queue against a simple model would catch ordering and counting mistakes.